The test application in this input test file derives directly from the framework application and stubs its own cursor position and mouse-button answers. Now that the framework application needs construction arguments and other tests share a common test application, this one should use it too, keeping only the shift-key behaviour it specifically needs.

Right now TestApp derives from Orv::LFrameworkApp and overrides GetKeyState, GetSystemCursorPos and GetSystemMouseButtons. The last two simply return the fields systemPointer and systemButtons, which the tests set. The LFrameworkApp constructor now takes a control factory, a framework string table and a command line. Other tests already construct Orv::Test::FrameworkTestApp where they used to create a bare LFrameworkApp. So I will rebase TestApp on that shared test app and include its header.

I expect the shared class already provides the cursor and button stubs, so I will drop the duplicate overrides and fields and keep only GetKeyState with shiftKey and shiftDown. I still need to check that it exposes members named systemPointer and systemButtons. If it does, existing test code that assigns them keeps compiling. The input tests should still pass unchanged, which shows that pointer position and button state read through the application behave as before.